The control tool cannot tell whether the broadcaster's status page is being served, is switched off, or failed to listen. It also cannot report the clock's health. Operators checking status over the bus should see both things, so a silent page failure or a bad clock does not go unnoticed.

Today the adaptor's hooks cover reload, reloadCalendar and quit. The public slots answer snapshot, row edits, player status and Quit. Nothing carries the page URL, the page's listen failure or the clock's sync state. I want a GetHealth slot that returns the URL as its return value and pageProblem, clock and clockDetail as out-arguments, to match the reply the adaptor builds. Behind it sits a std::function health hook in BroadcasterHooks. The main program wires that hook to the status object. Using a hook keeps the adaptor free of any knowledge about the page server or the clock. If the hook is empty, the slot answers a default BroadcasterHealth, which means no page and the clock not asked.

A broadcaster built before this method exists answers with an error. The client therefore calls it quietly and treats a failure, or any reply without four arguments, as "not told", leaving health as nullopt. Tests should check three things. An unset hook gives empty strings. A set hook round-trips the clock's sync name and detail. The page state comes out as served, off or failed depending on the URL and the problem text.